Date boxes are read two different ways. The check and the save do not agree, so a half-typed date such as "1_-01-2024" can get past the check or be stored as Null. A box should give exactly one of two results: a real, complete date, or an empty box stored as Null. Anything else should be refused as an invalid date and never be saved.

Today `fromBox` returns `parse(boxText).value_or(QDate())`, so every box that cannot be parsed becomes an invalid date, which is stored as Null. The check in `CondominiumRecord::checkDate` goes through a separate function, `validators::filledDateInvalid`. Because the check and the save use different readers, a partly filled or impossible date can slip through and be saved as Null without any warning. I want one reader that both of them call. It returns either a date (an invalid date meaning empty) or a refusal carrying `txt::DataInvalida`.

A box counts as empty if it holds only blanks, "_" and separators. Otherwise it must be exactly 10 characters, with "-", "/" or "." at positions 2 and 5 and an ASCII digit everywhere else. Full-width digits should fail. The year must be 1900 or later, and the date must exist, so 29-02-2023 and 31-04-2024 are refused. `checkDate` then uses this refusal. A table test should pin down each of these cases, including "1-1-2024" and "01x01x2024".